Several fuzz targets each keep their own private copies of the same ASCII case helpers, lowering a name and swapping its letter case. One target calls its lowering helper `folded`. These copies can drift apart. I want one shared definition that every target uses, so the fuzzers agree on how names compare.

Today this file defines `lowered` and `swappedCase` in its own anonymous scope, next to `trimmed`. Another target has the same two functions copied verbatim. A third target has `folded` and `swappedCase`, which take `std::string` by value rather than `std::string_view` but change the letters the same way. All of them map only 'A'–'Z' and 'a'–'z' and leave every other byte alone. Since the fuzzers check the registry's case-insensitive lookup, a copy that quietly changed would test against a different rule.

The shared fuzz header already holds `fuzzFail` and the `FUZZ_CHECK` macro, so I'll put inline `lowered` and `swappedCase` there, taking `std::string_view`. Then I'll delete the local copies here and in the other two targets, and rename the `folded` call sites to `lowered`. The header probably needs `<string>` and `<string_view>` included; I still need to check that. I also need to make sure no leftover local definition in an anonymous namespace makes a call ambiguous. Behaviour should stay identical, so the existing fuzz runs should keep passing without changes.